In the save dialog, if I pick the "MS Access (*.mdb)" type and type a bare name such as "bare", the export goes to a .txt-named file, written as a database, instead of bare.mdb. A name typed with no extension should take the extension of the chosen file type. That way the file's name matches what it holds.

RunFileDialog builds a Qt QFileDialog, sets the name filters and the selected one, and relies on a single default suffix. That is probably request.defaultSuffix, which here looks like "txt". Choosing a different type changes what the exporter writes, through onFilterChange, but not the suffix the dialog appends. So "bare" under the database type becomes a .txt name holding a database. I want to connect to filterSelected and call setDefaultSuffix with the suffix of the type just chosen. A small helper, SuffixOfType, takes that suffix from the text inside the last parentheses. It only accepts a single "*.ext" pattern. It returns empty for several patterns, for wildcards such as "*" or "*.*", or for a filter with no parentheses. In those cases I fall back to request.defaultSuffix rather than dropping the suffix altogether. I considered renaming the file after the dialog closes, but that would skip the dialog's own overwrite check on the real name.

The test extends TheRealSaveDialogsFileTypeChoosesTheDatabase. It types "bare" with kDatabaseType chosen and exports. It then asserts the dialog was shown, that bare.txt does not exist, and that bare.mdb is a SQLite database whose Tessary_Import table has 2 rows.